When an auto-fill entry's text names no web form, the web form filler still goes ahead and tries the auto-fill in the browser. It should instead fail right away. That way the caller can report the problem and say which entry is malformed, rather than the attempt going astray or failing silently.

Right now TqmWebFormFiller::FillWebForm passes autoFillText and nameValues straight to PerformAutoFill and reports success if that returns a non-null result. Nothing checks first whether the text actually describes a form. A record that names no form therefore goes into the browser machinery, and any failure surfaces there, where it is unclear or cannot say which entry caused it. The caller already knows which entry it passed in, so it is better placed to report the error.

I plan to parse the text with TqmAutoFillRecord::ParseText and return false early when parsing fails, leaving the message to the caller. That probably means looking at the callers to confirm they turn a false return into a message that names the entry. I don't want PerformAutoFill to report the error itself, because it lacks that context. A test should feed in text that names no form and expect false without PerformAutoFill being reached. Valid text should behave as it does today.